The discovery test that checks the Avahi browser and resolver builds its whole Avahi environment inline. That includes the tool checks, the private network and mount namespaces, the private /run, the loopback bring-up, a private system bus, the avahi-daemon and a retrying publisher. None of it can be reused by other tests that need a real mDNS service. Also, if any assertion fails partway through, the bus and avahi daemons it started keep running, because they are only stopped at the end of the test. I want this environment available as a shared, self-cleaning fixture, with the discovery test behaving as before.

Today the Avahi test does everything itself. It checks that /usr/bin/dbus-daemon, /usr/sbin/avahi-daemon and /usr/bin/avahi-publish-service are executable and skips if not. It calls unshare for network and mount namespaces and skips if that is refused. It then makes the root mount private, mounts a tmpfs on /run, creates /run/dbus and /run/avahi-daemon, and raises lo. It writes a permissive bus.conf and an avahi.conf limited to lo, then starts the bus and the daemon. Last, it starts avahi-publish-service again and again, up to 50 attempts, until "Established" appears in /run/publish.out. The file-local helpers spawn, end_process, file_has, write_file and bring_loopback_up exist only for this one test.

There are two problems. The environment is useful beyond this test: anything that wants to browse or resolve a real published service needs the same setup. Copying sixty-odd lines of namespace and daemon juggling into each such test is a bad idea. Then there is cleanup. end_process(avahi) and end_process(bus) run only when the test body reaches its last line. Any ASSERT after they start returns early and leaves them running in the test process's namespace. Those mid-test ASSERTs include the bus socket wait and the publisher check.

So I am moving all of this into a shared header as a class in a test namespace. start() does the tool checks, the namespace, mount and file setup, and the daemon launches. It returns an empty string on success, or a human-readable reason that the test turns into GTEST_SKIP with ", Avahi test skipped" appended. publish(name, type, port) keeps the retry loop and returns the publisher's pid, or a value of 0 or less if it never got established, so the existing ASSERT_GT(publish, 0) still holds. A static end(pid) replaces end_process for stopping the publisher, which the test needs mid-way to see the removal event. The destructor should stop the daemons, so the two trailing end_process calls go away. A plain object with RAII suits this better than a gtest fixture class: the test stays a TEST, and other suites can create one inside any test body.

One behaviour to watch is how start() reports setup steps that used to be hard ASSERT failures after a successful unshare, such as mount, mkdir, loopback and config writes. If it folds them into a returned reason, they become skips instead of failures. I need to decide that deliberately in the helper. I probably want the skip reason for missing tools and refused unshare, and a clearly worded reason for the rest. The unshare still changes the namespaces of the calling thread for the rest of the process. That is unchanged, but it means the sandbox should be used only in tests that accept it. The destructor must cope with a start() that bailed out early, with daemon pids never set.

The other helpers move along with the class, and the includes they needed here may become unused. That is worth checking but not critical. Other tests that gain a use for the sandbox can pick it up later. The unrelated flakiness fixes elsewhere, a stale flush marker and waiting on the window text instead of the cache, are independent of this.

The existing test pins down the behaviour. It checks that the browser reports "zeltest" and the resolver resolves it. It checks that ending the publisher produces the removal event ("event 2 zeltest 1"). It checks that every callback ran off the test thread. It should pass unchanged, and it should still skip cleanly where the tools or namespaces are unavailable.